AnalogCompressorV2 and SimpleGate take their settings through setParameter(int, float). Today every caller has to pass bare integers and look up their meaning in the class comment. Tests and owners end up with long tables of pairs like { 28, 0.2f }. These are hard to review, and a wrong number goes unnoticed because 12, 22 and 27 are quietly accepted and out-of-range indices are ignored. I want the index for each parameter to have a name that callers can write directly, with the header documenting it. The existing numbers and behaviour must stay exactly as they are.

Right now AnalogCompressorV2::setParameter switches on literal integers from 0 to 35. The only record of what each one means is the class doc comment, which maps indices to the string ids that AnalogCompressorModel::parameterChanged matches. SimpleGate is the same, with 0 attack ms, 1 release ms, 2 threshold dB and 3 hold ms written only in its comment. Tests build Settings vectors of (int, float) pairs from these literals. Checking one of those tables means reading the header comment next to it. A mistyped index does not fail anywhere. At worst it lands on 12, 22 or 27, which do nothing, or outside the handled range, where it is ignored.

I want names that work in both switch cases and brace-initialised pairs of int and float. That rules out a scoped enum class: every call site would need a cast to int, and the Settings type is std::vector<std::pair<int, float>>. An unscoped enum would implicitly convert, but it would dump names like "mix" and "filter" into the class scope, where they could clash with members. So I plan to add a nested struct called Parameter inside each class, holding static constexpr int members. Call sites then read P::threshold through a short alias, and they stay ordinary ints. setParameter keeps its int signature, and the inherited SingleSampleProcess::setParameter using-declaration is unaffected.

Where the string ids are cryptic, the member names say what the parameter actually is. "tcm" becomes timeConstant, "pdm" becomes detectionMode, "fgain" becomes feedbackGain and "cfbgain" becomes classicFeedbackGain. The "d*" group of dLowLimitdB, dHighLimitdB, dCurve and dAmount becomes programmeLowLimit, programmeHighLimit, programmeCurve and programmeAmount, because it drives the programme release. Each AnalogCompressorV2 member gets a trailing comment with its string id and, where it has one, its unit, such as ms or dB. This keeps the mapping to parameterChanged easy to see. Indices 12, 22 and 27 get no name on purpose. The struct comment says they are accepted and do nothing, so nobody reaches for them. The class comment keeps its full index list and now points at Parameter. SimpleGate's comment becomes a short reference to its own Parameter struct.

The numeric values must not move. Saved state and parameterChanged depend on them, so I will copy each value carefully from the existing comment and switch. I also need to check that no two members share a value. The compiler would catch that in the .cpp switch anyway, since duplicate case labels do not compile. In the source file every case label changes to the named constant. While I am there, the bare detectorShelfType of 7 can become FilterDesign::FilterType::lowShelf in the same spirit. That is only correct if the type argument of calc_filter_coeffs accepts that enum and 7 really is the low shelf, so I still need to check both.

Next, the test tables. The gain-computation settings and the block-processing plain and full settings should be rewritten with an alias P for AnalogCompressorV2::Parameter, keeping every value and order as it was. The tables then document themselves. Any SimpleGate callers elsewhere should switch to SimpleGate::Parameter too, which still needs a look across the project.

For testing, the existing numeric-regression tests with rewritten tables should produce output identical to before, since only spelling changed. It would also help to pin a few values with static_asserts, for example Parameter::threshold == 0, Parameter::model == 6, Parameter::programmeAmount == 35 and SimpleGate::Parameter::hold == 3. That way a later renumbering breaks the build instead of silently changing which setting a saved value drives.